The evaluation-screen tests still depend on everything living under the startup module: screen navigation, the shared run state, the screen host and the sound table. That module is being split so that practice, results and menu screens no longer have to reach into startup for these shared pieces. Once the split lands, these tests must build against the new homes and keep checking the same evaluation behaviour: figures, records and sounds, when Timer1 brings up the buttons, and where "メニュー" and "もう一度" lead. No test should be weakened or dropped along the way.

Right now the evaluation-screen fixture includes startup/flow.h, startup/runstate.h, startup/screenhost.h and startup/sound.h, and reaches everything through the startup namespace. SetUp resets the run state with startup::runState(), fills the sound table through startup::soundTable() and clears the screen host in TearDown. FinishRun shows the backdrop, opens the evaluation screen with startup functions and then looks up FrmSyuuryou through startup::ScreenHost. Every test that checks which pages remain goes through that same host.

The restructuring moves these pieces out of startup. The navigation entry points move to kit/flow.h under the flow namespace, backed by a navigator. The run state moves to common/runstate.h. The screen host moves to the shell module and the sound table to its own sound module. The practice-screen and splash-screen tests are being moved to the same names, so this file has to follow. Otherwise it simply won't compile against the new headers.

I'm keeping this a mechanical rename rather than touching behaviour. ShowBackdrop and OpenEvaluationScreen become flow:: calls, runState becomes common::, soundTable becomes sound::, and ScreenHost becomes shell::. Lookups through instance().Find<FrmSyuuryou>() and Pages() keep their shape. One thing I can't drop is startup/runstate.h: SetUp still calls startup::FillCourseList(), which stays in startup. The new shell flow also calls it there, as well as startup::ResetRunFields(). So the fixture includes both common/runstate.h and startup/runstate.h, which looks redundant but isn't.

The subtle part is that flow:: calls now dispatch through a navigator. The screen-creating implementation lives in shell, and InstallScreenFlow registers it with flow::SetNavigator. If nothing installs that navigator before FinishRun calls flow::ShowBackdrop and flow::OpenEvaluationScreen, the evaluation screen may never appear. The ASSERT_TRUE(frm) would then fail. I still need to check where installation happens in the test build. It could be the test main, a static initialiser, or a per-fixture call. I also need to confirm that "もう一度" reaches flow::StartPracticeRun through the navigator, since the tests expect MainFrm afterwards.

Screen-side names don't change here. FrmSyuuryou, Command4, Command5, Picture1 and the labels are used exactly as before. Page object names such as "MainFrm" and "seisekitime1" stay as string literals. That matters because the navigator now closes an older FrmSyuuryou or MainFrm before showing a fresh one. TearDown still destroys the host and flushes deferred deletes, so each test still starts from an empty host.

The tests themselves should pin down the same things as before. The parameterised EvaluationRuns case must show Label16 equal to the level name taken from common::runState().LevelNames. The sounds must play in the order "jikosaikou" then "合格". Timer1 must bring the buttons up between those two sounds. Pressing again during the sounds must start the run only after activation and clear NewPersonalBest. Return on the menu button must leave seisekitime1 without MainFrm. The again button must reset every run field, with CurrentLevel still 6 and CorrectCount back to 0. If all of these pass unchanged after the move, the split has kept behaviour intact.